Startup recovery of interrupted saves leaves loose ends. Recovery can act on a save that is still running. A file whose name could not be given back stays under a hidden private name in the watched folder for good, even when nothing still describes it. A journal is read up to a very large fixed size no matter how many files it could cover. The same untrustworthy journal is reported again on every pass. I want recovery to leave running saves alone, to put every orphaned hidden file back under a visible name, and to report each refused journal only once.

Today `Recovery::scan` lists a folder and calls `recoverOne` on each subfolder that holds a journal or its draft. `recoverOne` checks ownership and then reads the journal. Nothing stops it from working on a batch folder that a save in another process is still writing. `readJournal` reads up to a flat `journalLimit` of 256 MiB. When the final journal cannot be opened it returns true as if there were nothing to do. That hides the case where the save simply finished between the listing and the open. Recovery also only ever looks through journals. The save path can now leave a claimed original under its hidden name when `restoreClaimed` fails, and it promises that the file "recuperará su nombre en el próximo guardado". No journal covers such a file, so nothing in recovery would keep that promise.

First I take a lock without waiting on the batch folder before reading its journal, and skip it if the lock fails. A running save presumably holds that lock. If the final journal is missing, I now treat the batch as actionable only when the draft is still there. Otherwise the save ended on its own and there is nothing to undo.

For orphans I add a `sweep` that runs after both scans. It lists the watched folder and groups regular or unknown-type entries by `tagOf`. Entries named `indexName` or `indexDraftName` are set aside from the rest. For each index I open it, require a regular file owned by us, and lock it. If any of that fails, the whole tag is dropped from the sweep: a locked index means a copy save is still at work, and its hidden files are its own. For a final index I read its entries and bring each claim back through a shared `returnClaimed`. That function checks the file identity before `restoreClaimed` and counts into `report_.returned`. The index is then unlinked, but its descriptor stays held until the sweep ends. Every hidden file still left, once the indexes are done, is renamed to the plain name "recuperado", or a kept variant if that is taken, and counted in `report_.unnamed`. I considered giving orphans back only through journals. The case the save path now creates is exactly one with no journal, so a name-based sweep is needed. One open question is whether a copy save always writes and locks its index before its first hidden name appears. The ordering in the save path still needs a look on that point.

When `recoverOne` finishes a copy-mode journal, it also removes that save's index and index draft. The tag comes from the first entry's claim, so the sweep does not read a stale index later.

The read limit becomes `journalHeadAtMost` plus one `journalLineAtMost` per entry that could exist. That is the watched folder's entry count, recorded in `watchedEntries_` while scanning it, plus the batch folder's entry count, plus one. `st_size` is checked before any read. Indexes use the same `readTrusted` path with zero batch entries. That path also checks the watched device and inode. It records why it refused in `why_` so `readJournal` can report it. A caller can pass `RefusedJournals`. A journal already refused by stat identity is skipped silently, and a newly refused one is added, so repeated passes do not report it again. A null pointer keeps the current behaviour.

Tests should pin down several cases. A batch or index locked by another holder is left untouched. A stale index brings claims back to their names, and to a kept name when the original name is taken. A hidden file with no index ends up as "recuperado" and counts as unnamed. A journal larger than the computed bound is refused. A refused journal is reported once across two passes. A copy recovery removes its index.